The recent-files list can store a file by its bare name, which is read against the current Formulas folder. Once users can choose a different Formulas folder, those entries would quietly point at files of the same name in the new folder. Each entry should keep naming the file it was recorded for, and keep its place in the list.

Today a recent-files entry may be a bare name, and recentFileLocation resolves it against whatever formulaFolder is passed in. rememberRecentFile and forgetRecentFile already compare entries through that resolution. So far the Formulas folder has been fixed for the whole session, and that was harmless. With Options > Folders... and kept folders read at start-up, the folder can change. A bare name would then name a different file, or one that does not exist. I am declaring an anchorRecentFiles helper alongside the others. It rewrites every entry as its full location in the old folder. The caller runs it before switching, and only when the Formulas folder actually differs.

Order matters. AddItem puts an entry on top, so the list is cleared and the entries re-added from last to first to keep their places. If no entry changes, the list is left alone, which avoids needless settings writes. Rewriting only bare names, rather than dropping them or storing the old folder separately, keeps the list format unchanged. A test should check three things. After anchoring, bare names become full paths in the old folder. Full paths already in the list stay unchanged. The order is preserved, and an already-anchored list is left as it is.